The NmeaShellCommand header doesn't follow the project's formatting rules. A constructor declaration is wrapped even though it fits on one line, and a trailing comment sits two spaces after its code. The file should match the house style so formatter runs and reviews show no stray whitespace noise.

The header for NmeaShellCommand still uses the old layout. The first constructor's parameter list is split across two lines even though it fits within the column limit. The comment after the `command` member has two spaces before it instead of one. The project is moving to one formatting style everywhere: single-space trailing comments, Allman braces for namespaces, short ifs on two lines, and wider lines. This file needs to match. I only touch whitespace. The AtoN-taking constructor is too long for one line, so it stays wrapped.

No behaviour changes, so nothing needs a new test. The matching source file and the other files that are being reformatted at the same time should be checked so the declarations and definitions look alike. A build plus the existing tests is enough to confirm that nothing else moved.